Our control DLLs cannot offer property pages. A container's properties verb brings up nothing, because no page class can be registered or created. Each DLL should be able to declare its own property pages. Those pages should register and unregister alongside the controls, and COM should be able to create them from this module.

DllGetClassObject now walks only module.classes. Any CLSID that does not match one of them gets CLASS_E_CLASSNOTAVAILABLE. The module description is gaining a second table of page classes, each with its own CLSID, prog id, strings and dialog. The export has to search that table as well and hand matches to a page factory that is built apart from the control factory. A page is not a Control and has no create function, so adding pages to the ControlClass array would not fit. I keep the control table first. A clash between a control CLSID and a page CLSID would be a module mistake, and the control would win.

This file also needs to pull in the property-page header, since that is where GetPageFactory is declared. Every DLL that builds this file now has to fill in pages and page_count. A DLL with no pages sets them to null and 0, and the loop never runs. Registration already writes and deletes keys for pages. One test should check that a page CLSID returns a factory through this export. Another should check that an unknown CLSID still gets CLASS_E_CLASSNOTAVAILABLE.